Loading a text box record currently changes its style: values outside the editor's ranges are pulled in at load, so saving a file that was only opened writes a different record. Even the older layout's font height is altered. Opening and saving should reproduce the text box record exactly, while drawing and the editor still see style values within the editor's ranges.

Today the textbox record test expects `load` to hand back a style that is already brought into the editor's ranges. For the older layout, a stored font height of 2 or -20 comes back as 6, and 900 comes back as 256. That clamping at read time is why a load followed by a save is not a round trip: whatever was out of range in the file is lost. The other record readers are probably moving the same way, keeping what they read so that it can be written back unchanged. I want the record to hold the style as stored, and to bound it only where it is used: when drawing and in the editor. I could keep clamping on load and also store the raw values beside it, but that means two copies of the style that can drift apart. Bounding at the point of use keeps one source of truth.

The loader then stops adjusting `font_height` and the other style fields. Every place that draws a text box or fills the editor's controls from `style()` needs a look, since each of them must now bound a copy first. The test should load each case, check that saving writes back exactly the record text it read, and check that a bounded copy of `box.style()` equals the old expected values. For the older layout it should check that heights of 2, -20 and 900 read back unchanged.